Field and table keys convert silently to QString anywhere a string is accepted. A key can therefore slip into any string context: string concatenation, a map, a log, a comparison. Nothing in the source shows where a key ends up as text, and an accidental use compiles quietly. I want keys to become names only where code asks for that explicitly, or where the store's own requests and conditions take a name. Existing call sites that pass keys to store lookups, views, sums and conditions should keep working. The name must still share the key's characters, so views can keep finding fields by address.

Right now FieldKey and TableKey each have an implicit operator QString that returns name(). name() wraps the key's u16string_view through staticName, with no copy. That makes a key interchangeable with a QString everywhere. The convenience also hides mistakes, and nothing marks the places where a key is meant to be text. Making the operator explicit fixes that. It also breaks every call that relied on the implicit conversion, so the store's entry points need a way to take keys on purpose.

Overloading each function on FieldKey and TableKey works for free functions and methods, and the other files get such overloads: sumsByKey, sumOf, highestCode, the where helpers, View's constructor, setIndexFieldNames, setMaster, and hold and recorded on the intent log. Request structures are the harder case, because their members are QString and QStringList and are usually brace-initialised. For those I add Name, a QString that can be built from text or from either key, and Names, a QStringList that can be built from a QStringList, from a list of QStrings, or from a list of Names. That lets RecordsRead, FiguresRead, Figure and Intent hold these types, and callers can mix keys and literals in one braced list. A free names() function turns a list of FieldKeys into a QStringList for helpers such as sumNotZero.

Edge cases: a Name made from a key has to keep the key's static characters, so the fieldIndex address match still works. Passing through QString's copy constructor should keep the same data, but that needs checking. A braced list of plain strings has to pick the QString initializer_list without ambiguity against the Name one. Tests should confirm that a key no longer converts implicitly to QString, and that a Name built from a key still finds its field by address. They should also check that a mixed list of keys and literals compiles into Names in the given order.